Each settings key in setting.ini (Language, LoadStyle, BackupKeep, Database) is named, read and written in its own module, and each parses its value in its own way. The desk's settings should live in one place, so that keys and their parsing stay consistent. The language module should only decide language and no longer touch the file.

Today the language module pulls in KeyValueFile. It publishes languageKey() as the name "Language" and offers languageFromSettings(), which reads that key from a path and passes it to chooseLanguage() along with systemLocaleName(). MainWindow writes the same key through SetKeyValue. Backups has its own BackupKeep reader with a 1–999 range check. LibraryLocation reads Database by hand. Because the file handling is scattered, every caller passes the path and the key to GetKeyValue or SetKeyValue itself. Moving all of that into a single settings object, reached through the window context's settings(), removes the duplication.

The language module keeps chooseLanguage(), systemLocaleName() and languageSettingValue(), because the new settings code probably still needs the text form of a Language and the locale fallback. I drop languageKey() and languageFromSettings() along with the KeyValueFile include, and reword the header comments so they no longer mention setting.ini. Every caller of the removed functions has to move over; startup code that picked the language probably still needs a look. A test should check that chooseLanguage() still handles "en", "zh_CN", an empty value and "C"/"POSIX" locales as the header describes.